Writing a record to an archive is not atomic today. If the program is killed, the power goes, or the disk fills while a record is being rewritten in place, the archive can keep a record that is part old bytes and part new. Readers then see a mix of two versions. An append that fails part-way can also leave a partial record at the end of the file. A save should take effect completely or not at all, crash included. Every later open, reading ones too, should find the archive in a whole state.

Right now RecordFile::write refuses to write past the end, but for anything else it runs a pwrite loop at m_pos times the record size and then calls fsync. This one path handles both appends and overwrites of existing records. When the pwrite loop fails, or the process dies between pages, the file keeps whatever reached the disk. For an overwrite, that can be the first few kilobytes of the new record with the rest still old, which no reader can detect. For an append, it can be a partial tail that the count then rounds away or reads wrongly. The lock is taken in open, and nothing checks for a leftover write.

I'll split write into two cases. The first is an append at count(). The second is an update in place below count(). An append only needs cleanup: if the write or the sync fails, I ftruncate back to the old length so the file again ends on its last whole record. An update can't be undone that way, because the old bytes are overwritten. I considered writing a whole new copy of the archive and renaming it over the old one. For a large archive, where one record changes at a time, that costs far too much. So I'll use a small redo journal beside the archive, at JournalPath(path), which is the path with ".journal" appended. It holds a magic, the record size, the index, the new record, and a BLAKE2b-256 over all of that. I write it, fsync it, close it, and fsync the folder so the name itself survives a crash. Only after that do I overwrite the record, fsync, and unlink the journal. If the in-place write fails, I put the old record back (I read it first) and drop the journal. If that also fails, the journal stays, and the next open completes the new version. Either way the result is one whole version.

Recovery goes in open. Under the action's lock, if a journal exists, no live writer can own it. A reading open has to raise its lock to exclusive, recover, and drop back to shared. To do that I'll factor flock into a lock helper. Recovery reads the journal only when its size matches exactly. It checks the magic, the size field, the index bound and the checksum, then applies the record, but only when the index is below count(). In every case it then discards the journal. A journal that is short, zero-filled, or foreign means the crash came before the archive was touched, so dropping it is correct. Any failure during open must unlock and close the fd. m_count must be reset afterwards because recovery may have counted.

There are some edge cases. Another process may finish the journal between the stat and the open, so ENOENT there means nothing to do. If unlink fails, I truncate the journal to zero, which reads back as no journal. Index times size must not overflow. While I'm here, I'll move the path encoding to QFile::encodeName so non-local-8-bit names work, and reuse ReadAll in fetch.

The header comment on RecordFile should describe this guarantee, and JournalPath has to be public so tests can plant journals.

Tests should build records that carry their index and version throughout, so a torn record matches neither version. They should check four things. A whole journal over a torn archive is applied, and the journal is gone after a plain read open. Journals that are truncated at various lengths, have a zeroed checksum, or point past the end are dropped, and the records stay unchanged. Writes killed mid-way leave one version. Writes on a nearly full small disk fail cleanly.